When a list is loaded whole, the footers' count and sums can disagree with the rows on screen. If another terminal records a deposit just after the rows are read, the sum footers take in that deposit, but the row it belongs to is not shown.

The footers of a list loaded whole should stand for exactly the rows shown. They should stay exact to the millionth, with text counting as the number read from it. A sum past the range should still say so. A column that cannot be summed should still show "未能计算".

Today `sumWholeRows` runs the list's select a second time through `countTotals` on `Db::readOnce` and uses the sums the database returns. Rows held whole were read earlier, in another read, so anything recorded in between goes into the footers but not into the grid. The mismatch comes from summing a fresh read rather than the rows held. Wrapping both reads in one transaction would still mean a second pass over data the grid already has.

So I sum `m_model->rows` directly, column by column, with `Decimal::Sum`. It is meant to match the database's rounding to the millionth, and the new program-and-database test checks that. A value is read as a number when `GridCells::isNumber` says so, and otherwise through `Decimal::leadingNumber`, as text. Null cells are skipped, which also covers rows padded out to the count. Once a column's sum overflows I stop adding to it and store NaN for that column, which should show as beyond the range. If a summed column's field is missing from the model, I reset `m_sums` so the footers show they could not be made. With no rows, every sum stays 0. Lazy loads keep using `countTotals`, so the header and file comments must stop calling it the one way every footer is summed.

`readAll` changes too. It now returns early for a list loaded whole. After a lazy list is fetched in full, it sums the rows now held and refreshes the footer, probably because those rows are then treated as held whole.

Tests should pin down exact footers at and just past the range edges, for both whole and lazy loads, with amounts stored as numbers and as text. They should also check that a deposit recorded by another program mid-load changes neither the rows nor the footers.